The AVX2 pixel-conversion path ignores the instruction-set limit. When KORVA_CPU or krvtool's --cpu asks for plain or sse2, AVX2 conversion still runs on any processor that has AVX2. That makes lower levels impossible to exercise or compare. The conversion should honour the limit like the rest of the SIMD code.

Right now convert_init_avx2 decides whether to install its groups32 table only by asking the processor directly through __builtin_cpu_supports("avx2"). That check knows nothing about the project's level limit, so a run limited to plain or sse2 still gets the AVX2 converters on capable hardware. The other dispatch code, such as the IDCT table and the audio decoder, is being tied to cpu_level(). The fix here is to return false when cpu_level() is below kCpuAvx2. That value already combines what the processor has with what KORVA_CPU or cpu_set_limit allow, so one check covers both cases and I need only the container/cpu.h include.

A limit can change at run time, as the tests call cpu_set_limit repeatedly. It still needs a look whether the conversion family is re-initialised after a change, or whether it caches its table once. A test should set each level up to cpu_detected_level() and confirm that converted frames match the plain output and the expected dispatch.